The probe report bakes each destination's label, such as "10.0.0.0/24:55000 (254 hosts)" or "(broadcast of eth0)", into a fixed string when the target is built. That English wording can't be rendered in the operator's language the way the link's other messages now can. The report should keep what each destination is, and word the label only when it is shown. The default wording must stay exactly as it reads today.

Today ProbeTarget::Text() composes the label from the target's address, port, kind and interface name. Each ProbeReport entry carries that finished text in its `destination` field. Translating it afterwards doesn't work because the label has embedded parts: the port, the host count, the interface name. A lookup keyed on the whole string would need one entry per network. I'd rather have the report entry hold the facts and build the text on request through a `Destination()` accessor. ProbeTarget gains a `Report()` that returns its entry before anything is sent, and `Text()` becomes a one-liner over `Report().Destination()`. That way existing callers of Text() keep the same wording without a second formatting path that could drift. The new report type probably belongs in its own header under link/ so the discovery address code can include it. How a lookup is passed into the wording still needs a look against how the fleet report words its reasons.

In these discovery tests the field reads become calls to `Destination()`. The expected strings stay the same: "127.0.0.8/29 (6 hosts)" for a range, a plain "127.0.0.20" for a single host, and "10.9.0.0/24 (254 hosts)" for a range whose sends all fail. The tests should pin down that the default label is byte-for-byte unchanged and that Summary() still reads "…: 6 sent". `sent`, `failed`, `firstFailedAddress` and an empty `interfaceName` should keep reading as before.